The twisted-matches effect in one scene carries its own copy of the two-texture-unit mesh draw. That copy includes the per-group texture switching and the closing texture-state restore, and it duplicates the detail-mesh drawing in the mesh renderer. The two copies can drift apart. The scene should reuse the renderer's group walk and state restore so that only its per-vertex twist is its own.

Right now draw_detail in the mesh renderer does several things. It enables 2D texturing and opens a GL_TRIANGLES batch. At each material group's first face it ends the batch, sets unit 0 to the group texture with GL_REPLACE and unit 1 to the detail texture with GL_ADD (probably via set_two_texture_units), and reopens the batch. Then it emits each face's three vertices. After the matrix pop it turns unit 1 off, makes unit 0 active and on, and pops and re-pushes GL_TEXTURE_BIT. draw_twisted_matches repeats the same walk and the same restore inline. The only real difference is how it sends a vertex: both units get the mesh's tex coords, and the position is rotated by an angle proportional to the squared radius times strength.

I will split draw_detail into two public pieces declared in the header. One is the group walk, which takes a std::function callback per vertex index. The other is the texture-state restore. A callback fits better than adding a mode flag or a twist parameter to the detail draw, because each vertex emitter stays with its caller. The walk leaves unit 1 active, so the header comments must say this. The scene file needs the mesh_drawing include. A test should confirm that the same GL call sequence and texture state result for both the detail draw and the twisted matches.